When the host program exits while a shared print job is underway, the next run reports every such job to its sender as failed because the host exited. That is often wrong: the printer queue may already hold the document and print it. The sender is told "failed", retries, and paper comes out twice. A queue job created but never given its document instead sits held in the queue forever. The next run should report a job as printed when the print system really has it, and clear out the half-made ones. A request that arrives twice must also never let the job print twice, and the sender should learn which of its jobs has started.

Today the handler writes an entry file for each job, holding its uuid, sender, printer and run id, from the start of the download until the result is reported. ReportUnfinishedJobs walks those entries after sign-in and calls ReportJobEnd(download, false, REASON_HOST_EXITED) for every one. The entry has no record of how far the job got, so a job the queue had already accepted looks exactly like one that died during the download. That is the cause of the false failures and the reprints.

The fix is to keep the queue's job id in the entry as it happens. The platform print layer can tell a watcher each step of a queue job: Created when the queue makes the job, and Accepted once the document is in. I set a queueJobWatcher on the job handed to the executor. It copies the Download, sets queueJob and queueJobAccepted, and rewrites the entry. The watcher may fire on whatever thread prints, not the GUI thread, so it must not touch the handler. WriteEntry therefore stops being a const member that reads m_runId and takes the run id as a parameter instead. The lambda captures the entry and the run id by value. WriteEntry writes queue_job and queue_job_accepted only when queueJob is above 0, so entries from before any queue job exist look the same as before.

On the next run, an entry with a queue job is settled by asking the print system. Pending, Processing, Stopped and Completed all mean the system owns the job, so I count it as printed. Canceled and Aborted count as failed. Held and Unknown are the hard cases, and the accepted flag decides them. An accepted job that is held, or no longer listed because finished jobs leave the history, still belongs to the print system, so I count it as printed. A job that never got its document will never print, so I cancel it and report failure. If the cancel itself fails I only log it. I considered trusting the saved flag alone and skipping the query, but the live state catches jobs the queue later dropped. I also considered treating every Unknown as failed, but a completed job that has aged out of the history would then be reported wrong. Either way ReportJobEnd still gets REASON_HOST_EXITED, and the printed result goes through ReportJobEnd as before.

Separately, RememberAllowedJob appends a new AllowedJob every time. If the sender sends the same request again while the host was away, two allowed entries exist and a second 102 can print the job again. I match on sender plus uuid and replace the existing entry, which also refreshes allowedAtMs, instead of appending. The started reply (cmd 1, cmdUI 1) gains the job's uuid so the sender can tell which job started; older senders ignore the extra field. While I'm here I move m_lock and m_unfinishedLock from QMutex to std::mutex with std::lock_guard, and the header changes with them. The header comments should describe the new reporting rules and the uuid in the started reply.

Tests should pin several things. Against a private cupsd, a watch should hear Created, then Accepted, with the same positive id. A finished job should read Completed. A job created without a document should read Held, and once cancelled should read Canceled. An unknown id should read Unknown, and cancelling it should fail with an error text. At the handler level, a request delivered twice must leave one allowed job, so a second 102 is refused. An entry left with an accepted queue job should be reported as printed. An entry whose queue job never got its document should be reported failed and cancelled in the queue.